The stacking advice lines (target field, distances, range, working distance) are built by gluing English fragments around numbers, so they cannot be translated. A translator would get pieces like "nearer the objective" or " before the " with no sentence around them, and could not reorder the numbers for another language. The labels for the advice figures are not marked for translation either. Every advice sentence should reach a translator as one whole sentence with numbered places for its figures. The English output must stay exactly as it is today, including the longest-line samples used for sizing.

Right now each advice function builds its text with `+`. `target_head`, `cannot`, `camera_target`, `infinity_target`, `finite_target`, `distances_line`, `range_line` and `working_distance_line` all mix literal English pieces with `format_fixed`, `signed_fixed`, `times` and `format_shortest_plain` results. The labels given to `advice_figure`, such as "Extension for the target field" and "Subject distance", are bare string literals. Nothing passes through the translation layer, and the word order is fixed in the code. Other parts of the project are already moving to `say` with `%1`-style placeholders and to `OC_TEXT` for constant labels: the result captions and the unused-input reasons, for example. This file has to follow the same pattern.

My approach is to turn each sentence into one template and pass the formatted numbers as arguments. A translator then sees "; extension in all %1 mm (now %2 mm)" as one unit and can move %1 and %2 where their grammar needs them. I could have wrapped each fragment in `say` separately, which is the smaller edit. That would still leave translators with pieces they cannot order, so I reject it. For the same reason, `working_distance_line` stops splicing "nearer the objective" and "farther from the objective" into a shared frame. It gets three complete sentences: parfocal, nearer and farther. The branch tests stay as they are: `moved` compared against `format_fixed(0.0, 2)`, then the sign of `*shift_mm`. The `wd_mm` suffix becomes its own template that is appended after the chosen sentence. The `advice_figure` labels get `OC_TEXT`. That marks them for extraction and probably leaves the translating to whoever shows them.

Some words that used to sit inside other sentences become arguments. The `what` given to `cannot` ("extension", "a close-up lens", "the bellows") is translated at the call site. So is the bellows caption `name` in `finite_target`, while the choice text for the nearest tube close-up lens is translated inside its helper. Wrapping those in `say` presumes the catalogue can look them up; that still needs a check. In the values given to `cannot`, the " mm" and " dpt" units stay appended to the number outside the template, as today. "infinity" and "no subject" in `distance_text` get translated too, because they land in the range sentence's slots.

`fullest_subject_lines` is the other place that has to change. It rebuilds the longest possible lines by hand, with its own copies of the teleconverter, close-up and tube-lens phrases and a literal "DCR-150". Once the real lines come from templates, those copies would drift from the real text as soon as a translation exists, and the size they measure would be wrong. So I pull the repeated sentences out into small helpers: teleconverter, close-up instead, tube lens with optional "now", and nearest tube lens. Both `camera_target`/`infinity_target` and `fullest_subject_lines` call these. The sample uses `choices::TUBE_CLOSEUP[1]`, which is probably the DCR-150 entry it named before. I should confirm that and confirm it goes through `say` the same way.

There are a few edge cases. The tube-lens helper has to keep the "(now … mm)" part optional exactly as `r.tube_eff_mm` did. The no-shift path of `working_distance_line` still dereferences `wd_mm`, just as before. The `\u00d7` and `\u00f7` signs stay inside the templates, so translators keep them.

A test should pin down that, without a translation loaded, every line matches the old English byte for byte. That covers each branch: teleconverter on or off, extension reachable or not, close-up reachable or not, tube lens with and without a current value, bellows, and all three working-distance cases with and without `wd_mm`. It should also check that `fullest_subject_lines` still yields the same strings, and that every template's placeholder count matches the arguments it gets.